On the parameter pages, the local/zone time radio groups ("Ortszeit" vs "Zonenzeit") only set ZoneTime. LocalTime is left as it was. After picking "Zonenzeit" the settings can therefore claim local time and zone time at once, and after picking "Ortszeit" they can claim neither. This affects the quadrant, cylinder, azimuthal, biazimuthal and mean-time pages. Whatever reads LocalTime then sees a stale value. Choosing either option on any of these pages should leave exactly one of the two flags set, with local time always the complement of zone time.

Each of these five pages builds its local/zone radio group with FlagItem(&S::ZoneTime, 1) to read the selection and SetFlagItem(&S::ZoneTime, 1) to write it. The names rgQuad, rgZyl, RgA1, RgAzCo and RgAzCo2 appear in BuildQuadrantPage, BuildCylinderPage, BuildAzimuthalPage, BuildBiazimuthalPage and BuildMeanTimePage. Going by its name and arguments, the setter probably only turns the ZoneTime member on or off to match the chosen item. Nothing in the radio path touches LocalTime. The settings keep the two as separate booleans, though, and the rules already treat them as a pair. The quadrant's stereographic scale forces local time by setting ZoneTime false and LocalTime true together. A radio click that flips one flag can leave the pair inconsistent.

Other page choices already use small named rule functions in the rules file, such as SelectQuadrantDateScale, instead of a generic flag setter. I want the same here: a free function SelectZoneTimeItem(DialSettings&, int) declared next to SelectQuadrantDateScale. Item 1 sets ZoneTime true, item 0 sets it false, and LocalTime is always set to !ZoneTime. Anything other than 0 or 1 returns without a change, like the range guard in SelectQuadrantDateScale. That protects against the radio reporting -1 or a stray index. The coupling then lives in one testable place and the widgets stay thin.

I considered two other ways and chose against both. One is a second radio binding that writes LocalTime. That would need two setters per group and could still drift. The other is making LocalTime a derived value everywhere. That is a wider change to how the settings are read. I also leave the getter alone: FlagItem(&S::ZoneTime, 1) still shows the selection from ZoneTime, because ZoneTime stays the authoritative flag. The setter only keeps LocalTime in step with it.

All five groups need the new setter, because they are copies of one setting on different pages and must behave the same. The window test already checks that copies stay in step. Clicking one group should move the others, and the getter still reads ZoneTime, so that keeps working. Whether the window refreshes the other groups after a setter runs is probably generic and independent of which setter is used, but it is worth confirming through the test.

There are two tests. The rules test should call SelectZoneTimeItem with 1 and expect ZoneTime true and LocalTime false, then call it with 0 and expect the reverse. The window test should click RgA1_1 on the azimuthal page and expect both flags correct and rgQuad's ItemIndex at 1. It should then click rgQuad_0 and expect LocalTime true and RgAzCo back at 0. That shows the copies follow and the complement holds whichever page the click comes from.